Every reply byte the protocol waits for costs two system calls today: a poll until input is ready, then a read. A byte-by-byte exchange does this once per reply, so a stream pays the cost many times over. Reply waits should take the byte in a single call where the line allows it. They must still notice stop requests, deadlines, a closed port and a lost line promptly.

Right now AwaitReply in the protocol loops over the same steps each time. It checks the stop token and asks waitMs for a slice capped at WaitSliceMs. It calls WaitInput, then on the next pass does a one-byte Read. When WaitInput reports nothing but the port is no longer Enabled, it still falls through to Read, so a closed port fails at once. I'll put that wait-then-read into IPort as a virtual WaitRead that returns the bytes taken or 0. The default keeps exactly the closed-port rule, so other ports behave as before. AwaitReply then becomes a single call per pass, and the serial port can override it.

On termios, a read can sleep itself with VMIN 0 and VTIME set. VTIME counts whole tenths, so I cap a reply's slice at ReplySliceMs = 100 and set VTIME to ReplySliceMs / 100 in MakeRaw. The main descriptor stays non-blocking so Read still returns at once. The blocking read therefore needs a second descriptor. I open it before TIOCEXCL, non-blocking so the open doesn't wait for carrier, then clear O_NONBLOCK. It stays -1 if the device refuses, and in that case, and for waits shorter than a slice, WaitRead falls back to polling. Every error path in Open has to close it. Close can now be held up for up to one slice by a thread in that read, and the header notes need to say so. Tests should pin down VTIME at open, and WaitRead with a reply and with silence on both the blocking and polled paths, and with a hang-up (EIO, line lost) on the blocking path. They should also check that a closed port raises a Read error with EBADF.